The options menu's list of screens is kept by hand in several places: the menu's own buttons, the owner-PIN test (a fake that records each opened screen, plus tables of which buttons are guarded and which are counter buttons), the screen index in docs/ARCHITECTURE.md, and the screenshot tool. Adding or moving a screen means editing each one, and they drift apart without anyone noticing. Each screen should be described once: which menu column it sits in, whether it needs the owner PIN, and its screenshot. The PIN test, the documented index and the screenshots should all follow that one description and fail when they disagree with it.

Today the PIN test builds its own picture of the menu. A PantallasAbiertas fake overrides every PantallasPrueba method just to append the screen's name. Two arrays, Guardados and Mostrador_, pair that name, or the first question an action asks, with a member-function pointer such as cmdHojaVenta_Click. Pulsar then presses the button and decides it "opened" if the name turns up among the opened screens, the PIN pad titles or the asked questions. The test therefore checks only the screens someone remembered to list. A new menu entry that nobody adds to these arrays is never checked for its guard, and the same kind of list is written out again in the docs and in the capture code.

The fix I want is one table of screens, each row giving its name, its menu column, its traits (PideClave among them) and its capture. The menu gains a single entry point that takes "does this need the PIN" and the thing to run. The test then reads the table, keeps the rows with a column of zero or more, and splits them by PideClave. I could instead keep the member-pointer tables and only add a check that they match the table, but that keeps the duplication I am trying to remove. Going through the same entry point the buttons use tests the guard itself. It does not try to guess from side effects whether a screen appeared.

Because the test passes its own callable, nothing real opens. The lambda just sets a flag and returns an empty ArregloParaVenta, and the guard alone decides whether it runs. That return type probably also lets a screen hand back the order to put on sale instead of writing G().ArregloEnVenta, which is why the global's resets leave the cancellation tests. The screenshot helper calls CargarArregloACargar with the order directly for the same reason. While I am in here I also fix the CargarFomulario misspelling on the parameters screen.

There are a few edge cases. If the filter ever came back empty, every loop would pass without checking anything, so I assert that there are at least 10 guarded and at least 8 counter rows. The lock and single-session checks used to hard-code "HojaVenta". Now they use whichever guarded row comes first, so the expected strings are built from its name. The cash closing is not a menu row in the table, so it needs its own check: with a PIN set and no session, calling cmdCierreCaja_Click must not reach its confirmation question. I clear the session state after that so the next checks start clean.

The docs get a new test. It reads ARCHITECTURE.md from an HILVAN_DOCS path and requires the generated IndicePantallas() text to appear in it. When it doesn't, the test prints the expected text so it can be pasted in. That macro has to be defined for the test target, and the build files still need a look for that. The screenshot tool must save a picture for every row that can make its own. It must then fail, naming the row, for any row whose capture file is missing.

The test must therefore pin down four things. Every guarded menu row opens freely with no PIN set, and with a PIN set it is refused once whether the pad is cancelled or given a wrong PIN. Counter rows never ask. One right PIN opens all guarded rows until CargarFormulario runs again. Five wrong tries lock even the right PIN until the shop clock passes a minute.